After a commit, a cursor that read rows "for update" can still be read on by a later locking find. That find hands over rows the cursor holds but that are no longer locked. A locking find should only ever hand over rows it has locked, even across a commit.

Today a commit resets locking cursors wholesale. That throws away block cursors whose walk could still go on from their fetched rows. I want block finds (FindLT through FindLast, except FindEQ) that still have liveness and a result to keep their rows but carry a mark. The mark says the locks were let go. The pool sets it, and the find-continue and cached-cursor selection paths refuse to read on from a marked cursor as if it were still locked. In this file the job is to clear that mark whenever the cursor's state is replaced. That means TakeResult, when a fresh result arrives, and Reset, alongside m_Positioned and m_Row. A stale mark on a reused cursor would otherwise block a legitimate fresh locking result.

The edge cases come at those boundaries. A marked cursor that gets a new server result must become usable again. A reset must clear the mark even when the cursor is kept allocated. Tests should commit mid-walk, then issue a locking next-find and check that it does not reuse the marked rows. They should also check that a later query on the same cursor clears the mark. Separately, if the row changed since it was read, the group-row lock path should refuse with the new error.